Delivering an event to subscribers costs more than it should. Every delivered block gets an entry in the hold table's map even though most blocks are finished with when their delivery ends, so each event pays for an allocation and map work under the table's lock. The per-subscriber bookkeeping around each plugin call is also out of line, so the delivery loop cannot be inlined tightly. Delivery should need no allocation and only brief locking per event, with per-call bookkeeping kept lock-free. Hold tracking, release results and leak reports must stay exactly as they are.

The hold table currently keeps one map, `records`, keyed by block, and puts every block that enters delivery into it. `BeginCall` and `EndCall` already avoid the mutex for the common case, using atomic stores on the record's call state, but they are out-of-line calls on the hottest path. So each subscriber call pays for two function calls, and each event pays for a map node allocation plus the lookups under `mutex`. Almost no block outlives its delivery, so that map traffic is nearly all wasted.

My plan is to give the block being delivered its own slot, `delivering` plus `deliveringBlock`. A block moves into `records` only if some plugin still holds it when the core drops its hold. A small `Find` helper, called with the mutex held, checks the slot first and then the map, so the release paths and `Leaks` see both places. I am choosing this over a node pool or a different container because the only thing that matters is the one in-flight block, and a fixed slot removes allocation from every delivery whose block no plugin keeps.

`BeginCall` and `EndCall` become inline. `BeginCall` advances `generation`: at or above 0x7FFFFFFF it wraps to 1, so it is never zero and `generation << 1` stays within 32 bits. It then stores `callee` with relaxed ordering and `callState` with release ordering. Release is enough because `ReleaseHolds` marks a call only by a compare-and-swap on the exact state it read, so a releaser that sees the state also sees the callee. A non-pending `EndCall` stores 0, which makes three unfenced stores per call. The pending case stays out of line in `EndPendingCall`, because it needs the mutex.

Both inline functions must return early on a null record. The tricky part is the move from slot to map. The records hold atomics, so I have to transfer their fields by hand under the mutex. Any `Record*` handed out for the slot must also stop being used once the move happens. The delivery loop switches to an inlined `CallWrite`. Tests should cover a release during a call, a block kept past delivery and released later, leak reporting for both places, a null record, and the generation wrap.